The source formatting is inconsistent across the codebase: short one-statement functions are sometimes spread over four lines and sometimes written on one. We want every file to match the project's clang-format style so formatting noise stops appearing in reviews and the formatter can run cleanly.

In this file, the helpers twoDecimals, switchToText and switchFromText each hold a single return statement but are spread over separate lines with their own braces. The formatter's settings probably allow short functions on one line, so running it collapses each of them. Hand-editing only this file would leave the rest of the tree uneven. So I am applying the formatter across the project: enums get expanded, long calls get rewrapped, and clang-format off/on guards go around aligned tables such as the colour palette, so their column layout survives.

Behaviour must not change. "%.2f" formatting, the 0.5f threshold for "Off"/"On", and the exact match on "On" for switchFromText all stay as they are. readNumber and the distance clamp are untouched. No new test is needed, but the existing parameter-text tests should still pass, and a build should confirm that nothing but whitespace moved.